Image writing in the background is bounded only by how many images are queued: at most 8 at once, each possibly holding a level of up to 64 MiB. That limit is too tight for ordinary small textures to keep both workers busy, yet still lets several huge levels sit in memory together. The queue should hold many more small images while keeping memory bounded by the size of the data held. A single image larger than the bound must still be written.

Right now start settles any finished pieces, then checks the count of pieces under lock, and if it is at kMostInHand it settles the oldest once, with no regard to what each piece holds. Since each piece carries its image's pixels, memory in flight is kMostInHand times up to kMaxMipLevelBytes. I want to raise the count to 32 so small images keep two workers fed, and add a byte bound of 64 MiB. For that, start takes the piece's byte count. Each piece remembers its bytes, and a running bytesInHand_ goes up when the piece is queued and down when settleOldest pops it. The single check becomes a loop that waits for the oldest while either the count or the byte total would be over its limit. It stops when the queue is empty, so one oversized piece still goes ahead alone instead of blocking forever.

The total is only touched on the run's thread, but I read it inside the existing lock alongside pieces_ anyway. Callers in the image writer must pass the pixel or index buffer size, and the header comments and the limits comment need updating. Tests pass a byte count. A new test checks three things: two half-bound pieces go ahead together, a third one-byte piece blocks until the first finishes, and a piece four times the bound still starts.